On a fresh install there is no database file in the data folder, because no installer puts one there. Start-up therefore fails to load it and shows "can't open the program database" every time, even though nothing is wrong. The first start should quietly use the built-in database and write it to the default location, so the next start reads it normally. A database path the user set that is missing (for example an unmounted share), a damaged file, or a dangling link must still be reported and never created. The command-line tool must never write the database unasked.

Start-up today calls LoadDatabaseFile on DatabaseFilePath() and nothing else. When the file is absent, the load fails, the defaults are installed, and the user gets the load-failed message. The command-line context does the same. So every first run warns, and since nothing writes the file, every later run warns too. I want one start-up entry point, StartDatabase(prompts, writeFirstFile), that treats a "first run" as narrowly as possible. DatabasePath must be empty, meaning the user chose no location. The default path must also be plain not_found according to symlink_status. That makes a dangling link, or a folder that cannot be searched, still go through LoadDatabaseFile with its message. Only in the first-run case do I call InstallDefaults and, if asked, SaveDatabaseFile without a password check. If that write fails it stays silent, and the next start tries again.

I considered teaching LoadDatabaseFile to stay quiet on a missing file. But that function also serves explicit loads, where a missing file should be reported. It also cannot tell a user-chosen path from the default, so start-up needs its own decision. The CLI calls StartDatabase with writeFirstFile false, so it never creates files. When the CLI gets an explicit database path, it should keep the prompt messages and fail with BadInput instead of continuing.

The test loops over the cases. A missing file, with and without writing, should be silent. With writing, the default file afterwards should equal the saved defaults. A good file loads silently. A truncated file, a dangling symlink, and a user path to a missing folder each say kLoadFailed once. Every case should end with 10 substances, no modified flag, and neither the user's folder nor the link target created. A Qt test also checks that the real first start and the start after it show no messages.